Today the emitter either returns an unmodified stream exactly as read or re-emits it while keeping each node's source layout. There is no way to get a YAML stream rewritten with tidy indentation, spacing and comment placement. I want an option that normalises the layout of the whole stream while keeping scalar and flow text, styles and comments. Where a comment cannot keep its place, it should fail with an error rather than move the comment.

At the top of emit_stream, when a source is known and any_modified(roots) is false, the text as read (or the source) is copied straight out. With normalize_layout set, that shortcut has to be skipped even for an untouched tree, or the option would do nothing. So the condition also checks that the option is off. In the re-emit branch, each root goes through the Writer's lines_of. A stream with no documents never reaches that loop, though its comments and blank lines still need tidying. For that case I call tidied_stream before the loop when normalising and the root list is empty.

The Writer now refuses when normalising meets something it cannot write in place. I considered letting it silently fall back to the source layout. But the header promises that emit_stream fails where a comment would not stay, so after finish_text I check refused() and return an Error with the message "the layout cannot be normalised". The declare_1_2 handling that follows stays as it was. Tests should pin down four things: an unmodified stream does get rewritten, an empty or comment-only stream is tidied, a stranded comment produces that error, and output without the option is unchanged.